The dialog tests claim to prove that plant offsets and aquarium settings are saved with point decimals under a comma-decimal locale. They still pass when no such locale can be set, so they can pass while proving nothing. They should fail loudly instead.

In two dialog tests, TenStepsRightAreSavedWithSixDecimalsWhateverTheLocale and SaveIsOneWriteWithPointDecimalsAndLeavesCountsAlone, the code creates a CommaLocale and calls the save right away. It never checks whether the locale took effect. If the machine lacks a comma-decimal locale, for example because LOCPATH is wrong or the locales package is missing, the save runs under the ordinary locale. The "1.000000"-style expectations then pass trivially. The settings-store test is being tightened the same way, from a GTEST_SKIP to an assertion. That keeps these in line.

I assert comma.Active() inside the locale scope, before the save, and give a message that points at LOCPATH and the locales package. I use an assertion rather than a skip because a skip would hide the gap the same way. Since the build probably supplies the locale, a missing locale means the setup is broken, and that should show as a failure. The remaining expectations stay as they are. Probably every other CommaLocale use should get the same check.